Today the output routine of this test case (NameplateRatio), like those of the other test cases, reads page-node voltages directly. It has no check for ground. A snapshot or node map that ties page nodes 1 to 3 to ground is valid under the map rules, yet it halts the run. Such a map should instead give 0 V on the affected channels and leave every other channel unchanged.

At present NameplateRatio_DSOUT fills output channels 1 and 2 with VNODE(NODEMAP(s.node + 2 + k), ss). That is a raw read keyed by node and then subsystem. A node-map entry of 0, meaning ground, reaches it without any test. The snapshot test works around this by skipping NODEMAP entries 3 to 5 with the value 0, and its comment says the output routine would stop. I would rather not guard every call site by hand. The plan is to read through NODEVOLT from controls/accessors.hpp instead, so the engine's accessor deals with the ground node. Its argument order is subsystem first, then node, so each call flips its arguments.

The same substitution goes into every other case's DSOUT, and into the DSDYN call of the zero-crossing source. Each of those files also has to include the accessor header. In the test, the skip goes away. The test should then check that a page node tied to ground reads 0 V on its channel while every other channel matches the full run.